The print queue store compiles the SQL for every statement each time an operation runs, and it does this on every enqueue, claim, status update and history read. We want each statement compiled once and reused. A reused statement must never hold a read or write lock between operations.

Today JobStore keeps one SQLite connection behind one mutex. The queries live as separate string constants such as sql_lookup, sql_claim_select and sql_mark_success. Each operation prepares the statements it needs, runs them and then throws them away. The transaction control statements are probably issued as plain strings as well. All of that repeated preparing is wasted work on a hot path.

My plan is to collect every statement into a Query enum with a matching query_sql array, including BEGIN DEFERRED, COMMIT and ROLLBACK. A private Statements class will hold the handles and compile each one lazily on first use. The JobStore header then only forward-declares Statements and holds it in a unique_ptr.

Member order matters here. statements_ has to be declared after db_ so that it is destroyed first, because sqlite3_close fails while statements are still unfinalized. There is also a lock concern. A cached statement that has been stepped but not reset keeps the read transaction open, which can block WAL checkpoints and other writers. So every use needs to reset the statement, ideally through an RAII guard, and clear its bindings too.

Tests should cover three things:
- Repeated operations work with reused statements.
- A claim followed by a second claim sees the update, so no stale snapshot is kept.
- Closing the store does not leak or fail.